Two things in the Firebird layer lose information. When a table name is given as command text, surrounding whitespace is silently trimmed, so a name such as " T" cannot be addressed and "T" is used in its place. Timestamp fractions come back in milliseconds, although Firebird keeps ten-thousandths of a second, so the last digit is lost and an exported time does not read back exactly. The command text should be kept exactly as given, and a timestamp's fraction should carry the full ten-thousandths.

Today, setting the command text to "\r\n\t  T" leaves "T" in the dataset. Later, while the dataset is active and further changes are refused, setting " T" is still accepted as "the value it holds", because it trims to the same text. For a table name that trimming is wrong. In Firebird a quoted name with a leading space is a different table, so the text has to stand as the caller wrote it. After the fix, CommandText returns the raw string, and the active-dataset case must pass exactly "T" to count as the held value. Two things still need a look: whether " T" is now refused there, and whether a text that is only whitespace is still reported as missing.

For timestamps, the field currently reports the fraction of 14:07:09.5 as 500, which is milliseconds. Firebird stores times in ten-thousandths of a second, and the formatting and parsing code elsewhere now works in ten-thousandths (for example 12:34:56.7890). So the layer should pass the server's ten-thousandths through unscaled, giving 5000. Any consumer of stamp.fraction that assumes milliseconds probably needs adjusting, and I will search for those uses.

The tests should pin three things. CommandText must return whitespace and control characters exactly as set. The dataset must still accept its exact held value while active. The fraction must read 5000, with a comment saying the unit is ten-thousandths, so a later reader does not take it for milliseconds.